Users want to look up a bearing by any of its designations, not only by the one the main list shows. From the main list's right-click menu they should be able to view a bearing, see its interchangeable models, open a lookup by any designation, and export. Results in the lookup window should be copyable and exportable. The event-binding tests currently cover only the main and picture windows, so a wrong or missing wire in the new window, or in the larger context menu, would go unnoticed. Every window's bindings should stay checked against what its template wires.

Today the binding tests resolve window names through templateNamed, which only searches the main window template and the bearing picture template. kindRaising maps CurrentItemChanged and RightClicked to ListView, and every ItemSelected binding is expected to select an item captioned "查看". BindExactlyTheEventsTheTemplatesWire pushes one (control, event) pair per binding and compares the result with the template's wiredEvents. That works only while each menu has a single bound item. With the lookup window added, a context menu, probably "右键", binds four items under one ItemSelected wire. Each binding would push a duplicate pair, and the comparison would fail even though the wiring is right.

So I add designationLookupWindowTemplate to both template lists. I map the new CopyPressed event to ListView, since copying comes from the result list. In the exactness test I skip a (control, event) pair already collected. That keeps first-occurrence order, which is what the equality against wiredEvents relies on, and a short comment explains why a menu can appear under several bindings. I prefer skipping duplicates over checking set membership, because the test should still catch wiredEvents being out of order or carrying a pair no binding supplies. std::find needs <algorithm>, so I should check whether this file already includes it.

The caption check has to know each item. For "右键", item 0 is "查看", 1 is "互换型号", 2 is "按任意型号查找…", and anything past that is "导出…". Any other menu with a bound item is expected to show "导出…", which I expect is the lookup window's export menu; that is worth confirming against the template. A negative item index would break the indexing, so I assert it is non-negative first and the failure reads clearly. The lookup probably also depends on the new connectionSerial to spot stale reads, but that belongs to other tests, not to these binding checks.